The uniqueness sweep gets very slow when many rows have nearly the same key but lie far apart. This happens with rows whose projected sums are close, or with a zero projection where every key is equal. Each anchor then compares itself with every row in its key window, so the work grows quadratically with the window length. I want such inputs handled in roughly linear time while returning exactly the same groups and indices as now, including for rows containing NaN, infinities or huge values. Ordinary inputs with short windows must not get slower.

Right now `UffSweep` walks the rows in key order. For each anchor that has no group yet, it scans forward while `sorted_key[q] - anchor_key < tolerance` and computes the squared distance to each candidate in T, column by column. Any candidate under `tolerance_squared` gets the anchor's group. The key window only bounds the projection, so when many rows share a sum but differ elsewhere, every anchor pays for the whole window and almost all of those comparisons fail.

My plan is to bucket the window's rows by a grid over the first column, or the first two when there are more than two, with cells `2 * tolerance` wide. A row that passes the distance test differs from the anchor by less than the tolerance in every column, which is less than half a cell. So it lies in the anchor's cell or in the neighbour on the side of the cell middle where the anchor sits. That is 2 cells, or 4 over two columns. Floating rounding is the risk, so I keep quotients below 2^40 cells and widen the choice with a 1/1024 margin near the middle. Rows with no usable cell (NaN, infinities, or values beyond that limit) go on an orphan list that every query visits. Anchors with no cell fall back to scanning the grid's window linearly. Cell coordinates are wrapped modulo 2^32; collisions only add candidates. Each visited row still goes through the same distance test, pulled into a shared `SquaredDistance` helper that keeps the column-order accumulation in T. Because the test is unchanged, the result is identical.

The window slides: positions enter at the back and leave at the front. I thread each cell's rows through a `next_` array in position order, so removing the front is just advancing that cell's head. The hash table uses open addressing and rehashes into twice the room, dropping emptied cells. Keys ascend along the order, so rows already in the grid stay in later anchors' windows. I still guard that and drop the grid if it is violated. Skipped anchors still pop the front. If the grid's front has drifted from `p`, I restart it empty at `p + 1`.

I considered a spatial tree or sorting the window by a second coordinate. A tree needs deletions as the window slides. A grid matched to the tolerance gives constant-size neighbourhoods and cheap removal, so it fits better.

A grid is not always a win. When rows share their first two columns, every row lands in one cell. So I only build it once a plain window exceeds 256 rows, and only when `w > 0`. Every 64 anchors I compare the grid's probes and list steps with what the plain sweep would have scanned. If the grid costs more than half of that, I drop it and refuse to rebuild for an exponentially growing backoff. Allocation failure (nothrow new) also just returns to the plain sweep. Tolerance zero makes the cell scale infinite, so every row becomes an orphan, which is correct if slow.

Tests should check results against the model on long-window data. They should cover clustered near copies on a constant-sum plane, the same with NaN, infinities and beyond-grid values mixed in, rows identical in the first two columns so the backoff path runs, sums spread over several tolerances so the window slides, exact duplicates, several widths, both float types and two tolerances. A zero-projection case, where one key window holds everything, should also be covered.